The process list in the panel only ever shows the busiest processes by CPU, and it is capped at 15 rows even when the user picks a larger count such as 25 in settings. Users who sort the list by memory, energy impact or name still get the CPU top-N reordered, so heavy-memory processes that are not busy never show up. The list should hold the number of rows the setting names and be cut from the whole sample in whatever column the user sorts by. Re-sorting should update the visible list at once rather than waiting for the next tick. Kernel threads should appear as one localized row, and application names should follow the current language.

Today poll() clamps maxProcesses with std::min against 15, so the 25 the picker offers is quietly cut down. sampleProcesses asks processMonitor_.sample() for the busiest processes and stores them in readings.processes, and merge() copies that same vector into topProcesses on visible ticks. The CPU ranking is the only cut that exists. Any other sort the UI applies reorders an already-truncated CPU list, which is why memory hogs at idle go missing.

The process monitor is growing the ability to re-cut its latest sample with top(order, max) under a ProcessOrder, and sample() itself becomes top with the default order. So I keep the CPU cut in readings.processes, because buildAppGroups runs on it every tick and energy alerts probably depend on it too. I add a separate readings.listed that follows processOrder_. When the order is the default I reuse the CPU vector rather than sorting twice. merge() then publishes listed into topProcesses, and only on visible ticks, as before. I do not sort the published list in the UI, because that could never bring in rows beyond the cut.

A new setProcessOrder needs care. If the order is unchanged it does nothing. While hidden it only records the order, since hidden ticks leave the list alone. While visible it re-cuts immediately, but only once processMonitor_.hasSample() is true, so an order picked before the first tick does not publish an empty list. It takes appSettings_.maxProcesses() directly, matching poll now that the clamp is gone. poll also calls setLanguage each tick with toRaw(currentLanguage()) and L::linuxKernel(), so the kernel row name and application names track the language. That is why the localization headers come in. The monitor's constructor now takes desktopEntries and sortKeys from MachineSources, so those sources must exist there.

Tests should pin a few behaviours. With the setting at 25, 25 rows come back, not 15. A non-CPU order yields the top processes by that column from the full sample, not a reordering of the CPU top. setProcessOrder publishes at once when visible, publishes nothing while hidden or before the first sample, and does nothing when given the same order. appGroups still come from the CPU list whatever the order.